Every reply builder allocates heap storage for its member list as soon as it is constructed, because it reserves room for sixteen members up front. Replies usually have only a few members, and one is built for every reply, so this allocation is pure overhead on a hot path. Building a typical reply should not touch the heap for its member list. Replies with more members than that must still work. The output must not change: the same keys, sorted the same way, with equal keys kept in the order they were added.

Right now `Reply` keeps its members in a `std::vector<Member>`, and the constructor calls `members_.reserve(16)`. The comment says sixteen is enough for every session reply, so the reservation avoids regrowth, but it means one heap allocation per reply, even for an empty one. `Finish` then insertion-sorts `members_` in place, sizes the writer's buffer from it, and writes it out.

If I drop only the reserve, I trade one allocation for several as the vector grows. A fixed array alone would put a hard limit on member count. What I want is a small inline buffer with a fallback. I'll make the constructor defaulted and keep the first sixteen members in a `std::array<Member, 16>` with a `count_` beside it. Adding goes through one helper. While the count is below sixteen, it writes into the array. When the seventeenth member arrives, the helper copies the full array into a `spill_` vector, only when `spill_` is still empty, and appends to it. From then on `spill_` holds every member and the inline copy is just stale. `Str`, `Int`, `Bool` and `Raw` all call this helper. `Raw` still stores the index into `raws_`, which is unaffected.

In `Finish` I'll take a `std::span<Member>` over whichever storage is live: the array when `count_ <= 16`, otherwise `spill_`. The sort, the size estimate and the writing loop then run over that span unchanged. The boundary matters: exactly sixteen members must stay inline, and the switch happens at seventeen. `Member` must be default-constructible for the array. It holds a key view, a kind, a text view and a number, so that is probably fine. The header needs `<array>` and `<cstddef>`, and this file needs `<span>`.

A test should cover zero members producing an empty object, sixteen members, seventeen members, and well past that. It should check that sorting and the stable order of equal keys both hold across the spill point. It should also include a raw member added after spilling so that its index still resolves to the right writer.